Converting many spectra in one go is slow, because every file written is forced to disk on its own before it replaces the target. A batch should be able to skip that per-file flush and make everything durable once at the end, while a single write keeps its current safety by default. Tests also cannot reach the path where the final rename fails and the temporary file must be cleaned up. That path needs to be testable.

Today WriteFileAtomic creates a temporary file in the target's folder and writes the bytes. It then calls fsync unconditionally, treating EINVAL as acceptable, closes the file and calls ::rename over the target. Every failure after the temporary exists unlinks it and throws ErrnoError. For a batch that is one fsync per file, which is probably where the time goes. I'll add a flush parameter that defaults to true, so existing callers keep the same behaviour. When flush is false the fsync is skipped and the rest stays the same. To restore durability for a batch I'll add SyncFolders. It opens each folder with O_DIRECTORY, mapping an empty name to ".", and calls syncfs. That flushes the whole file system once instead of per file, and folders on the same file system cost little extra. A failure to open a folder is ignored there. Callers still need a look to decide where a batch should call it.

The rename failure branch is hard to trigger from a test, so the rename goes through a function pointer, gRename, which defaults to SystemRename. SetRenameFunctionForTesting swaps it, passing nullptr restores the system call, and it returns the previous pointer so a test can put it back. A test should install a rename that sets errno and returns -1. It should then check that the error is thrown, that the existing target is unchanged, and that no temporary file is left in the folder. The header also needs the vector include and the new declarations.